On a short screen the feedback window doesn't fit. On a small laptop display at scale 2, the working area can be as little as 600 or 384 logical pixels tall, and the form is taller than that. Cancel and Send then fall below the screen's edge, so the user cannot send feedback or dismiss the window from its footer. The window should be only as tall as the free area allows, including its title bar. The form should scroll inside it while the divider and the Cancel and Send buttons stay whole and clickable at the bottom. Where the screen has room, the window should still be exactly as tall as the form.

Today FeedbackView puts the header, the five field sections, the notice, the divider and the footer into one QVBoxLayout on the form page. The outer layout carries the side, top and bottom margins for both stacked pages. Nothing in the view can give up height: it is as tall as its content. Whenever refresh runs while the window is visible, it calls window()->adjustSize() so the window follows the content, for example shrinking to the shorter sent screen. On a screen shorter than the form, that adjustSize only pushes the footer further off-screen. The window has no way to be shorter than its content while keeping Cancel and Send reachable.

I want to split the form page in two. Everything above the divider goes into a body widget wrapped in platform::ScrollColumn, as the export sheet is being reworked the same way. Below it sits a fixed bottom layout with the divider and the footer. The body gets stretch 1 on the page, so any shortage comes out of the scrolling part, and a trailing stretch in the column keeps the fields at the top when there is spare height. All field widgets, labels, the picker, the well and noticeRoom_ take body as parent instead of form. Otherwise they would sit outside the scroll area. The divider stays parented to the form, since the view paints it across the full width.

The margins have to move. If the outer layout kept them, the scroll bar would sit inset from the window's edge. So the outer margins go to zero and each page carries its own. The body column takes side and top margins. The bottom layout takes side margins, itemGap above the divider and the bottom margin below the footer. The sent screen adds the side, top and bottom margins to its existing sentExtra padding, so it looks the same as before. I keep the new ScrollColumn as formBody_ so tests can ask whether it scrolls.

The adjustSize call in refresh has to go. Sizing the window against the screen's free area now belongs to the window controller, which (going by its tests) takes an available-area function and fits the window to the view's height-for-width, capped by the room left after the frame allowance. If the view kept resizing its own window, it would undo that cap on every keystroke. How the controller handles the switch to the sent screen still needs a look on that side. The header comment should say the view's wish is its content height, and that with less height the footer stays whole and the form scrolls.

There are edge cases. When the notice appears under the screenshot well, the body grows. In a short window that should lengthen the scroll range, not push the footer out. On a tall screen, the trailing stretch must not inflate the view's height hint beyond its content. A test that shows the view alone as its own window should instead place it in a window with a fixed-size layout, as the feedback window is where the screen has room.

Tests should run the controller against the real screen and against a simulated 600-high and 384-high free area. They should check that the window is 460 wide and exactly as tall as the smaller of the form's wish and the room, and that the window plus frame lies inside the area. formBody()->scrolls() should be true exactly when the wish exceeds the room. Both Cancel and Send should lie fully inside the window, with a click at their centre reaching them. A separate test should confirm that on a roomy screen the window follows the form's height.